The in-process replay test currently runs only the fuzzing seeds and the saved fuzzing findings. The session scripts under tests/sessions are never fed through the whole program this way. Their inputs are realistic full dialogues that reach deeper into the program than most seeds do, so they should also be replayed in-process and held to the same soundness checks. Those checks must not be set off by the protocol's own refusal messages. Only the expected-output files in that directory should be left out of the replay, because they are not program input.

Today `Inputs()` walks two subdirectories of `CHESS_FUZZ_DIR`, "seeds" and "regressions". It skips anything that is not a regular file, hidden files, and names starting with "README". I want to add the sessions directory. The test already learns its fuzz directory through a compile-time define, so I'll add a second one, `CHESS_SESSIONS_DIR`, and guard it with an `#error` the same way. The build file probably needs to pass it alongside the existing one, and I still need to look at that. Because the sessions directory is not a child of the fuzz directory, the loop can no longer iterate subdirectory names under one root. It should iterate full paths instead. I'm keeping the `is_directory` skip so a missing directory is harmless.

The sessions directory holds more than inputs. A script's `.in` file sits beside its expected output, so in that directory alone I'll keep only files whose extension is `.in`. I'll check that by comparing `root.filename()` to "sessions", which leaves the seed and regression filters as they are. One edge case: if the define names a path with a trailing slash, the filename would come back empty, so the build should pass it without one.

The other problem is `ExpectSound`. It currently fails on any occurrence of "Error" in the output. Real sessions exercise the protocol's refusals, which read "Error (...)", and those would trip the check. The invalid-move message begins "Error:", so I'll match on that exact prefix and explain the distinction in a comment. That keeps the check meaningful without loosening it more than needed.

The whole-game mate dialogues being removed from the dialogue tests seem to be covered by session scripts now. Replaying those scripts here keeps those games under the soundness checks as well.